Creating a report holds far more memory than expected. Large buffers (the template text, the data, the finished report text and the template's lookup indexes) are "cleared" at points meant to lower the peak, yet their memory is often kept. The peak should stay a small multiple of the input.

Today the code drops large strings by assigning an empty one, as in `text = std::string()` and `data = std::string()`. It drops the template's indexes with `= {}`. Neither is sure to free anything. A string move-assigned from a short empty temporary can keep its own heap buffer. A vector assigned from `{}` keeps its capacity. So the "read whole: its room goes to the last flush" comment promises memory the library may never give back. I want one helper that really gives the storage up, for example by swapping with a fresh object. I will use it at every one of these sites: in `finish`, in `runDataPass`, in `TemplateText::release`/`releaseIndexes`, and for `templateText` in `CreateReport`.

I also see a separate saving. Once `moveTemplate` brings `start_` to `template_.size()`, nothing is searched in the template any more. At that point I can drop its indexes early. The text itself has to stay, because the output still refers to it. Tests should check that capacity reaches zero after release and that the report output is unchanged.